The undelete page shows recovered files only as rows in the results list. To see whether a file is worth restoring, the user has to undelete it first and open it somewhere else. I want a preview of the selected file just below the list, plus a context menu on the list's rows. The page layout must keep working. The list area should still fill the page down to 10 pixels above the buttons and track window resizes. Previewing must never read from the recovery session while a scan or undelete worker is using it, or after the page is gone.

Today UndeletePage builds a QTableView (list_) over the sorted_ proxy, with a SortHeader. It places the view directly with du.Rect(7, 7, 486, 273). In resizeEvent it stretches list_ from its own position to the right edge and down to just above the button row. RunWorker points context_ at the prompts and the file feed, runs the body on a worker thread, joins it, and then hands the prompts back to the window. The destructor is defaulted. Nothing on the page reads file contents, so nothing currently competes with the worker for the session.

I'll add a ListPreview widget that wraps list_ and a preview pane below it. The page then positions and resizes the preview instead of the table. The initial rect and the resize arithmetic stay as they are, applied to preview_, so the layout contract doesn't change. I prefer this to splitting the space inside resizeEvent myself, because the list and its preview are one unit and the container can own their inner split. ListPreview needs list_, sorted_ and context_. The preview rows have to follow the sorted proxy, and the reads go through the same session context the workers use. The context menu comes from AttachListMenu, which gets the list, the preview, sorted_ for row mapping and model_ for the underlying results. The header will expose Preview() next to List() and gain a forward declaration and the preview_ member.

The important edge is concurrency. The preview reads from the session that a worker also uses, so RunWorker pauses reads before anything else can run and resumes them only after the join and cleanup. Pausing goes before beforeWorker, since that hook may already touch the session. The destructor must also pause reads, because a pending read must not outlive the session it reads from. I still need to confirm that PauseReads blocks until any in-flight read finishes rather than just setting a flag. I also need to check that it is harmless to call twice, since destruction can follow a worker run. One open question is whether an early exit from RunWorker could skip ResumeReads. The body returns through a single path after join, so that is probably fine.

The layout test should now check Preview()'s geometry. It should hold the same corner-and-size formula, and the "ends 10 pixels above the buttons" rule, against SelectAllButton's y. Ideally a test would also confirm that reads are paused while a worker runs and resumed afterwards.